In the exported download page, each song's link is made by writing its address straight after the site root. An address that does not start with "/", such as "down/1.mp3" or "@other.example/x", then runs into the root's host or port. The link ends up going nowhere or to another host. Every address should resolve under the site root, and an empty address should still link to the root itself.

Right now AddressBlock builds the href by joining site.root directly to AddressAsUnquotedValue(address). That only works when the address is empty or already starts with "/". For "down/8.mp3" the text lands right after the root's port. For "@other.example/x" the root becomes userinfo, and the browser goes to a different host. I'll add a small helper that puts a "/" between root and address unless the address is empty or already starts with "/". An empty address stays the bare root, so it still points at the site itself. I keep the existing escaping of the address as it is, because only the joining is wrong. I don't try to reject or rewrite such addresses, since the title and the rest of the block stay valid.

The browser test should load the export in headless Chromium and check how the links actually resolve. It needs to pin down that "down/8.mp3" resolves to "/down/8.mp3" on the root's origin, that "@other.example/x" resolves to "/@other.example/x" on the same origin, and that ordinary rooted addresses are unchanged.